The bingo card maker only produces word or number cards laid out on a square grid. UK-style 90-ball bingo uses strips of tickets carrying the numbers 1 to 90 on a fixed layout, and today there is no way to make, preview or print them. Users want a choice under Options that switches the sample, printing and game play to 90-ball ticket strips. The choice should be remembered between runs.

Today the main form treats everything as a card. ArrangeCard fills CardCells from WordList using the free-space and size options, Redraw builds a CardView, and PBPaint draws a single sample card. The print group's labels, "Number of Bingo Card:" and "Bingo Cards Per Page:", are created as local labels inside BuildControls, so the form keeps no handle to them and cannot retitle them later. To support tickets, the form header needs a checkable MnuTickets action. It also has to keep LblCardNum and LblCardsPerPage as members so ShowTickets can rename them to strips, hold a SampleStrip of type NinetyBall::Strip for the preview, and declare the handlers. I put those handlers in a separate tickets source file so the card code is not cluttered.

I am choosing a mode that disables the list and card controls rather than a separate window, because printing, the sample box and the game menu already live here. Switching on replaces the list with the numbers 1 to 90, so SavePrompt must run first. Opening or starting a list through EmptyList switches the mode back off. The per-page choices shrink to 1 and 2 and the count is capped at NinetyBall::MaxStrips. The mode is saved with TicketsFlag and restored in FormCreate. A test should check that toggling restores the card labels and the 1/2/4 choices, and keeps a compatible per-page choice.